Once the server connection is lost during a save and then comes back, saving again fails a second time. The user has to answer the error message again. The loss has already been reported once, so the next save should reopen the connection quietly and write the template.

Recordset::Update reuses the prepared INSERT in insercion_ whenever sqlInsercion_ is non-empty and columnasInsercion_ matches asignados_. Now the connection reopens itself before its next statement outside a transaction after a failure that lost the session, and each open starts a new number that Connection::sesion() returns. A statement prepared in the old session belongs to a connection that is gone. Reusing it would bring back the same failure even though the server is up. So the Recordset has to note which session it prepared the insert in, using a new sesionInsercion_ member. It should prepare again when that number differs from cn_->sesion().

I compare session numbers rather than asking the connection whether it was just reopened. That works no matter how many reopens happen in between, and it costs nothing when the session is unchanged, so rows appended one after another with the same columns still share one statement. The member starts at 0. Open increments the counter first, so an open connection's session is probably never 0, but that is worth a quick check. The test to pin down is the server one: cut the connection mid-save, bring it back, press F5 with no answer prepared. It should show no messages and store the template as new.